The test server always answers GETIP with the client's real peer address. Because of that, no test can check how the client deals with an odd, malformed or non-ASCII address in the YOURIP reply. Tests need a way to make the server report any bytes at all as the client's address, and those bytes must be able to include values that can't be typed plainly on a command line. A malformed setting should be rejected at startup with a clear error, the same way other bad flags are.

Today parseCommandLine handles flags like --http-status and --log and fills in the server configuration. The GETIP handler replies "YOURIP " followed by m_peerAddress, so the reply can only be whatever the socket reports. I'll add an optional reportedAddress to the config. When it is set, the dispatcher uses it with value_or(m_peerAddress). When it is not set, nothing changes.

The value has to carry arbitrary bytes, including 0xff and quote characters. A plain string argument is awkward for that, so the flag is --reported-ip-hex and takes hex pairs. I'll write a small decodeHex helper in the anonymous namespace next to splitCommas. It accepts upper- and lower-case digits and returns nullopt for an empty text, an odd length, or any non-hex character. I'm rejecting empty input on purpose: an empty address would be a separate case, and for now I'd rather fail loudly. When decoding fails, the parser returns fail("invalid hex bytes " + value), in the same style as the other flags. The usage text also needs a line for the new flag.

There should be one test that starts the server with "3432ff22" in AES mode and expects GETIP to return "YOURIP 42" followed by byte 0xff and a double quote. That shows the raw bytes arrive unchanged through the encrypted session. The rejection test should add "4", "zz" and "" to its list of bad arguments. That table's brace structure looks broken around the new entries and probably needs a look before it compiles.